Building the JSON lines that the command-line tool prints does more work than it should. Each found file produces a line with a dozen or so keys, often with nested objects, and every nested object is first turned into a complete separate byte array and then copied into its parent. On large scans this adds needless allocation and copying to every output line. I want cheaper JSON construction with byte-for-byte identical output. Callers that receive a QByteArray from JsonObject::Text() or JsonString() must keep working unchanged.

Today JsonObject collects its members in a QByteArray body_. Key() adds a comma when the body is not empty, then the quoted key and a colon. The numeric Add overloads format with std::to_chars into a stack buffer and append it. Text() reserves space and wraps the body in braces. The nested Add(const char*, const JsonObject&) calls value.Text(), so each nested object builds a fresh QByteArray just to be copied into the parent's body and thrown away. JsonString() builds its own QByteArray and fills it through AppendJsonString, which copies the UTF-8 bytes straight through when NeedsEscape says nothing needs escaping, and otherwise escapes byte by byte, writing control bytes and 0x7F as a \u escape.

Two things cost time here. The temporary from Text() in the nested case is pure overhead. The other is the buffer type: every append to body_ goes through QByteArray's shared-data machinery, and these appends are many and tiny. I plan to hold body_ as a std::string in the header. Appending single chars and short C strings to it is plain buffer work, and short bodies probably fit in the small-string buffer. The nested case can then append '{', the other object's body_, and '}' directly, with no temporary. That is allowed because both are the same class.

I am keeping the public surface as it is. Text() and JsonString() still return QByteArray and convert once at the boundary, so callers are untouched. Making AppendJsonString write to a std::string lets one escaping routine serve both paths. JsonString() then builds a std::string and converts it at the end. I am dropping its reserve call rather than carrying it over.

The conversions need care. QByteArray sizes are signed qsizetype and std::string takes size_t, so the to_chars lengths, the UTF-8 append and the Text() reserve each need an explicit cast in the right direction. For the snprintf buffer I cast to const char* so it is clearly appended as a NUL-terminated string and not as a sized array. The empty-body check moves from isEmpty() to empty(). Other code that touches body_ or uses AppendJsonString with a QByteArray still needs a look, since the header change affects it.

Tests should pin exact output: an empty object gives "{}"; comma placement across several keys; nested objects, including an empty one and one nested two deep; signed and unsigned 64-bit extremes; float formatting; and strings with no escapes, quotes and backslashes, control bytes, 0x7F, and multi-byte UTF-8, which must pass through unchanged. Comparing these against known expected strings guards against any change in the bytes produced.